The admin block that gives a late candidate their records back from the keep folder stops with an error when the candidate has not started the program since the clearing, because their own folder does not exist yet. The admin then has to get the candidate to start it once and run the block again. Instead, the block should make the missing folder itself, under exactly the name and place the program would choose, with mode 0700 and nothing else beside it. This has to hold for long install paths with spaces and Chinese characters, whose names the program shortens.

Today `giveBack` treats "has not started since" as a refusal case. When `c.started` is false it never learns the program's own folder. It expects a non-zero exit, an error mentioning "start", and no `.local/share/talvesk` under the home, and then skips the rest. The last argument to `runBlock`, which I read as whether the run should succeed, is `c.started && !c.recordSince`, so the block is only expected to succeed when the folder already exists. The install path is a plain `base + "/talvesk"`. With a path that short, the name the program derives for its folder cannot be told apart from a naive one.

The need comes from the block depending on the program to have made the folder. If the block is to make the folder itself, the risk is that it guesses a name different from the one `files::ownFolder()` will later resolve to. The candidate would then end up with their records in a folder the program never reads, plus a second, empty one. The test therefore has to compare against what the program itself computes after the run, not against a name written into the test. I give the install path a directory named "机房 二楼" so the whole path is longer than the 48 characters the folder's name keeps and carries a space and multibyte characters. Any mismatch in how the block shortens or encodes the name then shows up.

To ask the program for its folder both before and after the run, I fold the `AsUser`, `setLookupRoot`, `ownFolder` and optional save steps into a lambda, `ownFolder(save)`, that returns the shown path. gtest's `ASSERT_*` macros return void and cannot sit in a lambda that returns a `QString`, so they become `EXPECT_*` inside it. The callers assert on the returned path being non-empty. Calling it after `runBlock` with `save` false gives the folder the program would use. I check that its parent holds exactly one entry, hidden ones included, and that its mode is 0700. This covers both the "made where it is missing" case and the cases where the folder already existed.

The not-started case now joins the success path, so the `runBlock` flag becomes `!c.recordSince`. Only the case where the candidate saved a record of a name the keep folder holds still ends in a non-zero exit naming `ksdata/288893.mxy`. I move the not-started case to the head of the list, since it is the behaviour this work is about.

The expected list also needs care. It used to match lines by `endsWith(" 288892.mxy")`. That does not pin which subfolder the file came from, and the keep folder has both `ksdata` and `data` trees. I match on the relative path at the start of each line instead, `data/288892.mxy ` and `ksdata/288893.mxy `. That probably mirrors how `filesBelow` writes its lines, and it still needs a look to confirm. Since the program's own lookup may leave other things in the folder, I restrict `given` to record files under `ksdata/` or `data/` that start with `2888`. In the record-since case I narrow it further to `data/` inside the existing branch.

What the test should pin down, then: the keep folder is left exactly as it was in every case. The candidate's folder is the one the program resolves to, even for a long, non-ASCII path, and it is alone in its parent with mode 0700. The given-back files match the kept ones in bytes, owner, mode and time. A record saved since is never overwritten and is reported by name.